When two refused requests of the same QPX client each call WaitForJobs from their error callbacks, the two callbacks wait for each other forever. A callback's wait should only wait for refusals that are not themselves waiting. A wait from outside any callback should still wait for every refusal to end.

Today QPX_Client::WaitForJobs waits on the RPC client's jobs and then calls WaitForRefusals. WaitForRefusals waits while fRefusals is above `own`, which is 1 only when tRefusingCore is this core. With two refusals pending, each callback waits for the count to drop to 1. Neither refusal ends until its callback returns, so they deadlock, the same way jobs waiting in a dispatcher would.

I am merging both waits into one core method that takes the CL_Client. A refusing thread registers itself in a new fWaitingRefusals count and broadcasts, so waiters re-check. It does this before the RPC client's wait, so that another callback's wait that ends during that time already excludes this refusal. After that, a thread whose tCompletingCore is this core waits until fRefusals is no more than fWaitingRefusals. That thread is probably any callback of this core's requests, refusals included. Every other thread waits until fRefusals is zero. The refusing thread decrements the count at the end. That only tightens other waiters' condition, so no broadcast is needed there.

QPX_Client::WaitForJobs now just calls the new method, and the header gains the counter. Tests should cover two refusal callbacks that both wait on the same client and both return. A plain thread's WaitForJobs should still block until both refusals finish.